When TQUpdate.ini exists in the directory but cannot actually be used, password resolution quietly behaves as if the file were absent and falls back to the user name as the password. This happens if it is a folder, unreadable, a dangling link, holds binary data, or is malformed. A broken configuration should not pass as "no configuration". Each of these cases should give the user a clear error that names the file and asks them to contact the administrator.

Today ResolvePassword checks only QFile::exists on the path. It then builds a QSettings in IniFormat and reads PROGRAM/PASS. QSettings does not complain about a file it cannot open or parse, so the value comes back empty. The code then goes on to use userName as the password. A dangling symlink also fails the exists check and is treated as no file. To the caller, every one of these cases looks like "not configured". I want to take the presence of a file, or of a link named like it, as a promise that it serves. So I use QFileInfo and test exists() or isSymLink(). If it is a directory, I refuse it. I open it myself first so the error can carry QFile's errorString. I scan the first 64 KiB for control bytes other than tab, CR and LF, because QSettings would take binary content without comment. After reading the value, I check ini.status() and fail on anything other than NoError. The messages stay in Korean like the rest of the user-facing text.

A missing file still falls through to the old fallback, and so does a valid file with an empty PASS. Tests should pin these cases down: a directory named TQUpdate.ini, a dangling link, an unreadable file, a file with a NUL or other control byte, and a syntactically broken ini each produce their error and return false. An absent file still yields the user name.